Pixel bytes can only be encoded as one running stream, in pieces no larger than a chunk, each continuing where the last left off. The new PNG-to-daz path needs to encode any number of pixel bytes at a known offset in the pixel area, with the same output as the running stream.

Today the entry points are emitChunk and the encodeChunk it calls. It takes at most CHUNK_SIZE bytes, and its keystream offset comes from whatever phase sink.table already holds. emitChunk relies on calls made in order from the start of the pixel area. A PNG source probably hands over pixel data in rows or pieces whose sizes and order don't match that stream. So I want one call that takes a position and a length of any size. I won't ask each caller to track the phase and split buffers itself. The helper sets sink.table.phase from position % KEYSTREAM_PERIOD, then loops in CHUNK_SIZE pieces through encodeChunk. That reuses encodeChunk's counting and table work rather than copying it, and it probably relies on encodeChunk advancing the phase as it goes.

Edge cases: a zero size only resets the phase, and a 64-bit position wraps through the modulo before the narrowing cast. The header comment should say the result depends only on position. The fuzz harness also gains pngdaz and dazpng entry points. A test should check that encoding a buffer whole matches encoding it in arbitrary split pieces at their positions, including splits across CHUNK_SIZE and KEYSTREAM_PERIOD boundaries.